When a config has several bad values inside an inline table or written as dotted keys, the error report may name a later key instead of the first bad one in the file. It should always name the first in file order, so users fix errors top to bottom.

The existing test FirstErrorInFileOrderIsReported only covers keys split across two table headers: a bad theme.accent before a bad compare.curve_width. The parsed table orders keys by name. So a case where the name order and the file order disagree inside one table is not covered. In summary, curve_height sorts before curve_width. If the ordering falls back to names, the report would wrongly name summary.curve_height. For an inline table, both keys sit on one line, so line numbers alone cannot break the tie; the column probably has to count. With dotted keys the lines differ, but the position the parser records for these keys still needs a look.

I will turn the test into a small table of cases, each pairing TOML text with the key that must appear in the message. I keep the original case and add the inline and dotted forms, both placing curve_width first. Each case must fail to parse, and the message must name the expected key. The failure output should print the input or the message, so a broken case is easy to find.